Editing inside a very long line of the text editor should recolour element references correctly and cheaply, but it does neither well. Today such a line is coloured only in the chunks that are estimated to be on screen, and that estimate is acknowledged to be rough. Every keystroke in the line, and every change that adds or removes lines above it, throws away the record of which chunks are done. The wanted behaviour: a long line is coloured correctly once, whatever the view. An edit in it recolours only the text around the edit, and what is shown always matches colouring the whole document.

At present, StyleLongLine colours a line of more than kLongLine bytes in kSlice-sized pieces. It takes only the pieces that VisibleBytes says are on screen, plus one piece of margin on each side. m_slices records per line which pieces are done, and the line's epoch is set only when every piece is done. VisibleBytes works from SCI_POSITIONFROMPOINT and the viewport rectangle, with one path for wrapped text and another for unwrapped text. The comment in StyleLongLine admits that it is only an estimate. Any edit in the line erases its entry in m_slices and resets its epoch. SyncLineCount erases the entries for all lines from the first moved one on. So a user typing near the end of a huge line keeps returning that line to "unstyled", and the next pass depends on the estimate again.

I plan to drop the visible-part idea for long lines. StyleLongLine will colour the whole line, still in kSlice pieces, and then mark it with the current epoch. That is a one-time cost per line and per epoch, and it removes VisibleBytes and m_slices entirely. The cost of editing moves into a single pending range. In OnModified, if the line is longer than kLongLine and already carries m_epoch, I keep the epoch. I record or extend a PendingEdit with the line and a from/to span, expressed in positions after the change. StyleVisible first calls StyleEdit, which colours only that span through StyleRange. Short or unstyled lines keep the old treatment and simply have their epoch reset.

I choose one optional pending edit rather than a per-line map. Edits usually cluster, and a single range is easy to shift. I also chose not to keep slice flags and merely reset the ones the edit touches. Scintilla shifts existing styles with the text, so the untouched remainder of the line stays correct. Only the edited neighbourhood needs work.

The notifications arrive before the change, so I shift the stored bounds myself. On an insert, anything after the insertion point moves right by the length, and the range must reach at least position plus length. On a delete, anything after the point moves left but never below the position, and the range must include the position. If a second edit lands on another line, or any change adds or removes lines, the pending range cannot follow it. In that case I reset that line's epoch, which forces a full restyle, and drop the pending edit. RestyleAll drops it too, since the epoch bump already covers it. StyleEdit rechecks that the line still exists and still carries m_epoch, and it clamps the offsets to the line's text. I should still look at StyleRange to confirm that it extends to whole references crossing its bounds. The comment on slices suggests that it does, but a reference that an edit breaks or mends depends on it. SCI_LINELENGTH is read before the change, which is fine for deciding whether the line counts as long.

The header comment and members need to match. The class description should say that long lines are styled once in slices and that edits restyle only around themselves. The header drops the unordered_map include and adds optional. It declares StyleEdit and removes VisibleBytes.

The test should take the existing long-line case and edit near its end, inside a reference. It inserts a character into the reference, then deletes it again. After each step it checks the text length and compares the shown styles from the tail to the end against the expected styles for the whole text. That pins both the breaking and the mending of a reference through the pending-range path.